The WMF player silently drops the clip-rectangle records (intersect and exclude) and the raster-operation setting record. Files that rely on clipping to hide parts of their drawing therefore render with content spilling outside the intended area. Files that change the binary raster mode are also drawn as if that change never happened. The player should honour these records so that WMF output matches what Windows produces. It should behave the same way the EMF side does for the same operations.

Right now the function enum in this WMF player has no entries for META_SETROP2, META_EXCLUDECLIPRECT or META_INTERSECTCLIPRECT, so `play` falls through for them and they are ignored. The setting records are dispatched through `kSettingRecords`, a `GdiRecordIds<std::uint16_t, 6>` whose order has to follow the GdiSetting enum. Rectangles are already decoded by `readRect`, which `kRectangle` and `kEllipse` use.

For the raster operation I don't want a separate handler. The shared setting table is the natural place, so I widen it to seven entries and append `kSetRop2` (0x0104) last. That only works if GdiSetting gains a matching last value and the canvas applies it. The EMF side is getting the same treatment, so that shared enum change is probably in place, but I should check it. For clipping, 0x0416 and 0x0415 map onto the canvas's `intersectClip` and `excludeClip`, which the EMF player also calls, and reuse `readRect`. WMF stores the clip rectangle as bottom, right, top, left, which I believe is the same layout as META_RECTANGLE, so `readRect` should fit. I still need to confirm that against the spec. Unlike on the EMF side, WMF's region-select record is not handled here.

Clip state has to interact correctly with SaveDC/RestoreDC. That lives in the canvas, so I need to check it there. Tests should cover these cases:
- An intersect clip that confines a filled rectangle.
- An exclude clip that punches a hole in one.
- Clipping being restored after RestoreDC.
- SetROP2 reaching the canvas setting, for example an XOR mode changing pixel output.
- A truncated record, which must not crash.